Exit-rate resolution now belongs to the passthrough I/O module and takes an explicit policy mode plus a rate instead of an optional request. The exit-rate tests must follow it there and keep pinning the same results and the same refusal message for unknown families.

The test currently includes io/exit_rate.hpp and calls resolve_exit_rate(entry, requested) with an optional. The function is moving to io/passthrough.hpp and its shape becomes (entry, mode, rate): mode 1 carries the requested rate into the entry's family, and any other mode keeps the entry rate. I translate each old call mechanically. When c.requested is engaged, I pass mode 1 and *c.requested. When it is empty, I pass mode 0 with a rate of 0. This keeps the case table and its expectations untouched. I could keep an optional-taking overload in the old header, but that leaves two ways in and hides the mode from callers, so I update the call sites instead. The branch tests whether the optional is engaged, not whether its value is non-zero, so an explicit 0 request would still go through mode 1.

The refusal test becomes resolve_exit_rate(44100, 1, 12345). It must still fail with exactly "レートファミリーが不明: 12345 Hz", which shows that mode 1 validates the requested rate. The table should keep exercising both branches: carrying a request into the family, and falling back to the entry rate when there is no request. The resample dry-run caller in the validation code needs the same translation. Any other includes of the old header probably need a look too.